The settings window's sub-list tabs (common paths, common apps, new file, scripts, folder icons) don't show the icons their main-menu entries use. List pages also have no way to reach a drop target covering the window, so they can't take dropped files. Both are needed for the settings window to look and behave consistently.

The settings window header today exposes the tab navigation, currentIdentifier, the pref controller and the static install hook. Nothing lets a caller pass the main-menu items in so the tabs get matching icons. A page also can't get at the window's content drop view.

I'll declare a method that takes a QVMenuItemList and maps each sub-list item, by its type, to the tab's object name. It will skip other items, and it will skip any whose page isn't found or whose icon is null, so a blank icon never replaces an existing one. I'll also add an accessor for the contentView as a QVDragView pointer. That needs the QVMenuItem model include and a forward declaration of QVDragView.

The list page helper probably finds the view by the object name "contentView", so the .ui name has to stay stable. A test should check that each item type sets the icon on the right tab, and that items with null icons leave the tab unchanged.